Player head code comes out of the templates with unresolved "$(path)/" placeholders where the script and stylesheet folder belongs, for example in the leanback player's script src and CSS href. Pages need these filled with the actual script folder URL for that page, so the player assets load. The output must not be rescanned, and other uses of $(path) must be left alone.

Right now GetHeadCode fills a string straight from the player template, and for leanback that string still holds "$(path)/leanback/js/..." and "$(path)/leanback/css/...". ReplaceMacro exists, but it replaces every $(path) occurrence. A page needs only the folder form, "$(path)/", swapped for its script URL, and that URL already ends in "/". So I want a small function that takes the head text and the jsUrl. It should copy the text across and put the URL in at each "$(path)/" match. It must resume scanning after each match so that nothing it inserts is looked at again. A bare "$(path)" with no slash after it stays as it is.

The declaration goes next to ReplaceMacro in the header. Tests should check several things. Leanback head code filled with "../js/" has no "$(path)" left and carries the expected src and href. When the jsUrl is "$(path)/" itself, the input comes back unchanged, which shows there is no rescan and that a bare macro is left alone. Empty input gives an empty result.